A screen reader reports the two inner panels of the main window, the control panel and the image panel, as frames. That is the role Qt gives a window, so a user hears three windows where there is one. Each panel should be announced as a pane, and a test should guard this.

Today pnlMain and pnlImage are plain QFrames. Qt's default accessible interface gives a QFrame the Frame role, which is the same role a top-level window gets, so assistive technology announces them as windows. The role factory in AccessibleRoles already picks roles for ImageView and for the pnlBottom mail line, and I can add a case there. It should match only an exact QFrame, compared by metaObject, so that QLabel and other QFrame subclasses are not caught. It should also require one of the two object names, so other frames keep their default role.

Because the factory chooses by name at the first accessibility notice, each panel must be named before it is placed in Splitter1. pnlBottom already follows that rule. So I construct each panel without a parent, name it, and let the splitter adopt it afterwards. The accessibility test then gets two rows saying pnlMain and pnlImage are Pane, with empty name and description and no states.